The phone's LAN receiver behaves badly in two situations. If the desktop is unplugged or moves to another network, the receiver stays "Ready" after its address has left the selected adapter, and it quietly serves again wherever that address reappears. It should stop instead, record why, and show that in the window and the setup dialog. Separately, one LAN address can fill every connection slot with idle connections that never trip the request limits, so the real phone gets no answer at all. One noisy host must not be able to lock the phone out.

Right now the receiver binds to the selected adapter's address when it starts and never checks again. Nothing notices the address leaving the interface. The listener keeps running, diagnostics keep saying it is up, and if the address is later added to some other link, requests reach it there. The connection cap is one shared limit per listener. Idle TCP connections send no bytes, so they never reach the head or request limits. That means a single peer can use up every slot and the phone gets nothing back.

For the address problem, I want the receiver to ask "what is the selected adapter right now" through an injected callback, `set_adapter_watch`, which returns an optional adapter name and ip. I'd rather inject it than have the receiver read the settings file itself, because then the LAN fixture can answer with `mobile_network::get_selected_adapter` over the settings file in its temp dir and the veth-as-ethernet source. The app supplies its own source. `stop_if_address_lost` compares the running address with what the adapter has now. If the address is gone, it stops the listener, remembers it in `lost_address`, and sets diagnostics to "Off" with last failed stage `ADDRESS_LOST`. It also fires the display update so the window reflects the stop.

An obvious shortcut is to check whether the address still exists anywhere on the machine. That is wrong, and the test needs to prove it. After deleting the address, I create a separate veth pair, put the same address on it, and expect the receiver to stay stopped and nothing to answer there. A fresh start must clear the lost note and serve normally. Deleting the address on the real interface also drops the default route, so the test must add that back before it expects the phone to reach the receiver. While the address is present, the watch must return false and leave the receiver running. The app side probably needs a timer that runs the check. The setup-dialog test polls for up to ten seconds and expects these texts: "Mobile receiver: stopped", "Mobile receiver stopped: … is no longer on the selected network adapter.", and "Last failed stage: ADDRESS_LOST" in the dialog info.

For the slot problem, the fix is a per-address share of the listener's connections rather than a bigger global cap. A bigger cap only raises the number an attacker has to open. With a per-address limit (`max_connections_per_address`), one host can fill its own share but cannot starve the other addresses.

That changes the existing bridge server tests. They open dozens of slow and idle connections from plain loopback, and those would now hit the per-address limit before the thing each test is meant to show. So `RawConnection` needs to bind a chosen source address, and the tests spread their connections over several 127.0.0.x addresses. The cap test fills the listener using per-address groups and sends the extra connection from yet another address. The "places free up" polling becomes a shared helper.

The new LAN test adds a second address on the phone side. A Python holder opens up to 128 idle connections from one address for six seconds and reopens any that the server closes. Two seconds in, six health requests from the other address must all return 200 and finish in under three seconds. Reopening matters, because otherwise a server that merely drops idle connections would pass the test by accident. The time bound matters too, because answering only after the holder gives up is no better for the phone.